Working out the directory the running program lives in handles a program sitting directly in the filesystem root only indirectly, by patching an empty result afterwards. The root case should be handled explicitly, with the same results as today, so the code says what it means.

FindPlaces reads /proc/self/exe and sets places.Programs to everything before the last slash. For a path like "/blastgrid" that cut gives an empty string, which a second statement turns into "/". That works, but the empty check says nothing about why the string could be empty. In practice exe is never empty, because it falls back to "." when readlink fails. So the root is the only case that check catches. I would rather compute the slash position once and choose "/" when it is at index 0, and take the prefix otherwise.

The other cases have to keep their current results. When there is no slash at all, as with the "." fallback, rfind returns npos and substr(0, npos) keeps the whole string, so Programs stays ".". For "/a/b" it stays "/a". For root it is still "/", and the installed path built after it is unchanged. A test should pin exactly these three inputs: root, nested and no slash. Getting that under test probably means the path splitting must be reachable apart from the readlink call.